Log lines written while the process is exiting are not reliably kept. A line logged from an exit handler, or from a thread nobody joins (gRPC's threads can log until the very end), may never reach its file, and the process can crash on the way out instead of leaving with status 0. The log manager should keep working through process exit: such lines should land in their module's file and exit should stay clean. This matters because the daemon cannot stop gRPC's threads before it exits.

As I understand it, the trouble is in how the log manager and its file logs end their life. A writer looks up a file log under the manager's lock and then writes to it after letting go of that lock. If the manager or its file logs are torn down while the process exits, an exit handler that runs after that teardown, or a gRPC thread still writing, reaches a destroyed object. That crashes some runs but not all. UnInit has the same hazard, because it deletes every file log while others may still be writing.

Joining every logging thread before exit is not possible, since gRPC owns those threads. Calling UnInit at shutdown only moves the race. So I want the manager and its file logs never to be destroyed; the exact mechanism in BlSingleton still needs a look. Because each line is flushed as it is written, skipping the destructor loses nothing. I'll document this in the header. I'll also document that UnInit requires that no other thread logs while it runs, that the daemon never calls it, and that tests use it to start their files anew.

The test has to watch a real exit, so it runs a separate probe executable through BoundedChild with a 60-second bound. That means the build must produce the probe and define BL_LOG_EXIT_PROBE_EXE. There are two modes. In "handler", the probe registers an exit handler before its first use of the log manager, so the handler runs after any clean-up the manager registers. In "threads", the probe writes from threads nobody joins. For each mode the test checks that the status is "exit 0" and that the expected line is in probe_<today>.log. It shows the tail of stderr when the check fails. Since the crash is intermittent, each mode runs 5 times.